On the WMA options page, the explanatory text about entering track names and descriptions and choosing WMA compression options sits beside the bit-rate control. There it is cramped into a narrow box and crowds nearby controls. It should get its own readable spot on the page, with clear space around it.

Right now the WMAPage constructor puts the help text at (334, 104) with a box 282 wide and 34 tall, next to the bit-rate combo. The old comment says that spot is clear of the tag boxes below and of the page's right margin. At that width the sentence needs two lines, and it still crowds the controls around it. That is the overlap and cramped look we want gone. Other pages are being reworked at the same time: sub-panels such as picWaveCopying and picCompressError now take a per-page top offset instead of a fixed one. So this is part of a wider layout cleanup.

I'll move the text into the free room under the tag boxes and above the preview. The new box is at (232, 268), 384 wide and 44 tall, so two lines fit with some slack. The top-left alignment stays as it is. Shrinking the font or dropping the text would lose information, so moving it is better. I still need to check that 268 to 312 really misses both the lowest tag box and the preview on this page. A test should check that the label's geometry does not intersect cboBitrate, the tag boxes or the preview.